Converting text in the old DOS code pages (437, 850, 852, 864, 869 and the rest) does not give what Windows gives. Bytes 0x1A, 0x1C and 0x7F come out as other characters. In page 437, byte 0xE6 decodes to Greek mu instead of the micro sign. A single 0xAA byte in page 852 text makes the whole conversion fail. Callers expect Windows' tables, so these pages must decode and encode as Windows does. A character a page cannot hold should become one "?", even when it is a surrogate pair. Every byte of every supported single-byte page should be checked against an independent reference.

The single-byte conversions run through ICU converters chosen by code page number. For the Windows and ISO pages that is fine, but for the DOS pages ICU uses IBM's tables. Those tables put the control characters in IBM's PC order, with 0x1A, 0x1C and 0x7F rotated. They give Greek mu where Windows has the micro sign. They also map a few bytes in 852, 864 and 869 differently from Windows. Byte 0xAA in 852 is the worst of these, because ICU apparently has no character for it and the whole text is lost. The fix belongs in the conversion code: keep ICU's table for each DOS page, but put Windows' bytes back. ICU's own characters should stay encodable by best fit, and the page's own characters win when both claim a byte.

In this test file I want more than a few spot checks, because spot checks only repeat what the fix already knows. Writing 44 tables of 256 entries into the test would just copy the implementation, mistakes included. Python's standard codecs are an independent source, and codecs such as cp437, cp852, mac_roman and koi8_r hold the same tables as Windows. So I pair every code page the conversions know with the name of its Python codec. I run python3 once with all the codec names as arguments. For each codec it prints one line of 256 numbers, with -1 where the codec has no character for the byte, and I read that through popen.

If python3 is missing, or the process exits non-zero, the helper returns nothing and the test skips rather than fails, since the reference simply is not there. When it does run, I assert that there is exactly one table per page and exactly 256 values per table. A mismatch there would silently misalign the comparison.

For each byte that Python defines, the byte must decode to exactly that character, and that character must encode back to the same byte. That checks both directions of the conversion. Bytes Python leaves undefined need care, because Windows sometimes assigns them something. Page 20127 compared against Python's ascii is probably one such case for the high bytes. So for those bytes I accept either a refusal, meaning an empty result, or a character that no other byte of the page decodes to. That still catches a stray byte that collides with a real character of the page. The decoded char16_t is compared against the int table with std::count. The new code needs the algorithm, cstdio, iterator and sstream headers.

Because the Python test may skip on a machine without Python, I add a direct test of the regressions. In page 437, the bytes 0x1A, 0x1C and 0x7F must decode to themselves and 0xE6 must decode to U+00B5. Encoding U+00B5, 0x1A and 0x7F must give back those bytes. In 852, a 0xAA in the middle of text must decode to U+00AC without losing the rest, and U+00AC must encode to 0xAA.

One more expectation belongs in the direct test. In page 850, a CJK character and an emoji outside the BMP must each become a single "?". The emoji is a surrogate pair, so it must not produce two. That pins down that the rebuilt DOS encoding path counts characters, not UTF-16 units, when it substitutes.